When delivery documents are converted, either by re-creating them from the data folder or by updating from an outlet's archive on the server, one document with a blank document number spoils the whole run. If it comes first, its empty number is taken as the name of the export file and nothing converts. If it comes later, its lines are written into the file named after another document's number. A record without a number should be refused and named with its line. The other documents should still convert under their own number and be deleted on the server. A numberless document on its own should still fail, and it should stay on the server.

In `converti` the export file's number comes from the first non-split invoice record only. The first time `fatture` is set, `numero` is read with `r.trimmed("numero")` and is never looked at again. Records are then filtered by `r.check()` alone, and as far as I can tell a blank number field does not fail that check. `rigaExport` uses the same `r.check()` test. So two faults follow. A numberless first document leaves `numero` empty, and the run probably ends in the "empty number" failure even though a later document is fine. A numberless later document gets its lines written into the file named after the first document's number.

I want one place that decides whether a record may go out. I will add a small `problema` helper: it returns the record's own `check()` fault first, otherwise a problem on the field "numero" with the reason "numero del documento vuoto" when the trimmed number is empty. Both `converti` and `rigaExport` will call it, so they cannot disagree. A refused record then goes through `c.report.reject` like any other bad record, named by its line and text. That reuses the existing rejection message rather than adding a new failure path.

Choosing the file's number changes as well. Every non-split invoice record sets `fatture`, but `numero` is filled only while it is still empty. The number therefore comes from the first invoice record that has one, not simply the first. The existing final checks stay as they are. When every invoice record lacks a number, `numero` stays empty and the run fails, so a lone numberless document still fails and its archive stays on the server. I will also reword the comment about documents that give no line or none with a number.

The window tests come first. `EachDeliveryDocumentIsReadByItsOwnLineEnds` keeps a table of lambdas, one per entry point, and repeats the same cleanup before each run: unloading `Trxfat` and `TrxLis`, removing the `ibbe*` documents and the calve exports, and clearing messages. I need all of this again in a second test, so I will lift it into a fixture method, `convertiDocumenti(scarico, documenti)`. It does the cleanup, then either writes the files and clicks `Cmd_ric` on `Trxfat`, or sets `modo_ftp`, puts `000123doc1.zip` on the server, ticks "doc" and clicks `Cmd_ric` on `TrxLis`. The old test then loops over a plain bool, which reads more simply than the struct of lambdas.

The new test, `ADeliveryDocumentWithoutANumberIsNamedAndTheOthersConvert`, covers both entry points. For each, it runs the numberless document first and then last. Each run expects exactly one Exclamation message listing one unconverted line: line 2 of totfatture.txt when the numberless document comes first, line 4 when it comes last, since each document has a heading and one record. It also expects `F00017.txt` to hold only the water's line, the export folder to hold that single file, and the zip to be gone from the server in the update. Then the numberless document runs alone. That should give one Critical message that starts with "Il numero del documento è vuoto", mentions "restano sul server" and ends with the line-2 rejection. Nothing should be exported, and the zip should remain.

At the unit level, `NoInvoiceRecordOrNoDocumentNumberWritesNothing` gains a case for a number with characters that cannot name a file, pinning the existing "contiene caratteri non ammessi" check. A separate unit test probably needs to cover a blank-number record at each position among the joined documents. The line-end tests also gain CR-cut records inside LF-only documents and a cut in the quantity. These are nearby cases I am tightening while I am here.